The shared-database process test builds each server's settings from the demo settings file. That file's channel compression settings probably make recordings get compressed and renamed after they are recorded. Each call's database row should name its final file from the start, so the test can check both servers' records reliably. The test's settings should be self-contained and keep recordings as uncompressed PCM.

Today the test reads tools/scenarios/demo-settings.ini, swaps "Name=Demo server" for the owner name, and appends a [DataBase] section. With the server now creating a file compressor at construction, lines whose channel settings ask for compression probably end up with files converted after recording. The row written when the call starts would then not name the final file, and the two servers' records in the one database would not match what is on disk. Depending on the demo file also ties the test to whatever else it configures.

I'll write the settings inline instead: a [Server] section with the owner's name, the [DataBase] connection string, and a [ChannelN-M] section for each of the board's lines with Compression=0. I take the six channels on device 0 to be this board's lines, but that still needs checking. The test should pin down that each server's rows name existing PCM files in its own day directories.